Sounds whose rate differs from the device's rate can now go through a band-limited resampler instead of linear interpolation. That resampler is the default, and a game can still choose linear interpolation through SetSoundResampling. The benchmarks cannot say what this costs. Nothing measures the mixer with resampling voices, so the two modes cannot be compared. We want a mixer benchmark that plays a sound needing conversion to the output rate, with few and many voices, in each mode. This shows whether the filtered default is affordable at full polyphony.

BM_MixSounds already measures the mixer at 1, 8, 32 and 64 voices. It does not isolate the path where a voice's step differs from 1 << 32. With the resampler added, MixDecoded sends such a voice through MixFiltered when it has a filter, and through the old interpolation when it does not. I want one benchmark that drives both paths under the same load. I will use a one-second stereo sine written as a 22050 Hz WAV, mixed to kRate, which the comment takes to be 44100. The arguments form a product of 1 and 32 voices with linear (0) and filtered (1).

I will fill the voices in SoundMixer directly rather than starting plays. That keeps play records, fades and locking out of the timing. Each voice gets its filter and step from AttachVoiceFilter(voice, 22050). I set the resampling with SetSoundResampling before the loop that fills the voices. That order matters, because the mode is fixed when a voice is attached. In linear mode the voice probably ends up with no filter, so Filtering is false; I still need to confirm that. The voices loop, so the filter never reaches its tail of silence and never stops a voice partway through. Their start positions are staggered by i * 997 frames so they do not run in lockstep. Each iteration mixes one second of output in 1024-frame chunks. The last chunk is clamped with std::min in case kRate is not a multiple of 1024.

Teardown has to undo every piece of state the benchmark touched. I call CloseVoiceFilter on every voice's filter, including the unused slots whose filter is null. That relies on it accepting null, which I should check. Then I reset SoundMixer, restore SOUND_RESAMPLING_FILTERED as the default, and delete the sound. Without this, later benchmarks would inherit linear mode or leftover filters. Correctness of the filtered output belongs in separate tests, not here.